Today the backup list will accept a new item even when the list already holds as many rows as the settings loader reads back at startup. Any row past that limit is silently dropped the next time the program starts. Adding an item to a full list should be refused with a clear error instead.

The settings loader caps the backup list at kMaxListRows rows. A count beyond that loads only the rows below it. AddBackupItem, however, checks only for empty sources, unstorable folder names, rows that would not read back whole once stamped, and bad intervals. It still appends a row when the list is already at the cap, and that row is lost on reload. I will add a refusal inside AddBackupItem, next to the existing storage checks, rather than trimming rows at save time, because the user should learn of the limit when adding. The check is rows.size() >= kMaxListRows, and it returns kBackupListFull. That message probably names the number, so I will pin it with a static_assert that kMaxListRows is 100000.

The editing code needs settings_store.h for the constant, and so does its test. The test should start from kMaxListRows - 1 rows. The first Add must succeed, reaching exactly the cap. The second Add must return kBackupListFull, and the list must stay at kMaxListRows rows.